In this test header, the out-of-line definition of LinkRig::controllerShows sits right after the struct. It has to lean on hand-written forward declarations of unaddressedLine and displayBody just to compile. Those declarations duplicate signatures and can drift from the real helpers. The header should read cleanly without that forward-declaration scaffolding.

Right now controllerShows is defined just below LinkRig, before the encoding helpers it uses. To make that compile there are two inline forward declarations, for unaddressedLine(std::string) and for displayBody(std::uint8_t, std::uint8_t, const std::string &). If someone later changes a helper's parameter types, the stale declaration quietly declares a second overload that is never defined. That shows up as a link error or an ambiguity far from the real cause.

The simpler fix is to move the member definition down to the end of the namespace, after recordBody and the other helpers, and delete both forward declarations. The other option the code suggests is moving the helpers above the struct, but that would shuffle much more code. The body stays the same: it delivers the unaddressed display line followed by "\r". Since it stays inline in a header, ODR is unaffected. Behaviour doesn't change, so the existing tests that call controllerShows are the check. They only need to compile and pass as before.